The checks of a page's equal parts are computed in two places: once by partChecks() and again inside pageChecks(), each with its own loop over the bytes and a shared folding helper. If either loop is later changed, the two could quietly disagree, and mayBeCutShort() would then compare checks made in different ways. I want one computation of the part checks, so partChecks() always returns exactly what pageChecks() reports for the parts. partChecks() must stay available to its callers, and its results must not change.

Today partChecks() walks the page one byte of each part in turn. It keeps a running byteCheckStep sum per part, seeded with kByteCheckStart, and then folds each 32-bit sum to 16 bits with folded(). pageChecks() runs one loop over all kPageSize bytes. It advances the whole-page sum and, beside each step, one part's sum at index part * kPartSize + k / kPageParts, where part is k % kPageParts. It then folds with the same helper. For any one part, both loops feed its bytes in the same order, from offset 0 to the part's end, so the results agree. That agreement rests only on two separate loops staying in step, and I would rather not rely on that.

I could move the part loop into a helper and call it from both functions, but pageChecks() interleaves the part steps with the whole-page chain on purpose, to hide the multiply latency, so the loop can't simply be shared. Instead, partChecks() just returns pageChecks(page).parts. That costs the extra whole-page sum, which the header already says takes about the time of pageCheck() alone, and part checks are probably not on a path where that matters. With partChecks() gone as a separate loop, the anonymous-namespace kPartSize, PartSums and folded() lose their second user. I fold them into pageChecks() as a local part size, a local array and an inline fold into checks.parts. The header comments should then describe pageChecks() first and partChecks() as the parts' checks alone.

The code still assumes kPageSize divides evenly by kPageParts, as before. A test should check that partChecks(page) equals pageChecks(page).parts across zeroed, patterned and random pages. It should also pin known part-check values, so that the existing mayBeCutShort() results stay unchanged.